When the operator picks a worklist patient, the RIS receives an IN PROGRESS procedure step. If the operator then switches to a different worklist patient without saving anything, the first step stays IN PROGRESS on the RIS indefinitely. That abandoned step should be closed as DISCONTINUED, with the standard reason "Incorrect worklist entry selected."

Today ExaminationSheet::setWorklistOrder simply clears m_stepUid when a new order arrives, so a step already sent as IN PROGRESS is forgotten. The outbox only knows how to build IN PROGRESS (N-CREATE) and COMPLETED (N-SET) datasets. I need a third dataset builder next to inProgress and completed. It sets status DISCONTINUED, end date and time, and the discontinuation reason code sequence with DCM 110514. It also carries an empty PerformedSeriesSequence, because nothing was saved. It is modelled on the existing builders and queued as an N-SET. I'm adding a builder rather than reusing completed with an empty series list, because the status and reason code are what the RIS actually acts on.

The sheet then has to queue the DISCONTINUED message in the same transaction as the new IN PROGRESS message. It also has to do this when the new order starts no step at all, for example when it has no studyUid. The outbox test should pick a wrong patient, then the right one. It should check for two steps: one with N-CREATE IN PROGRESS then N-SET DISCONTINUED carrying code 110514, the other ending COMPLETED.